The simulated recording has no status words in it. The real array sends its model id and temperature in the last frame of every host block. A simulated input should carry them too, at the chosen --celsius temperature and aligned to the host block size, so that the host's handling of status words gets exercised like real hardware input would.

Today simulate() copies o.wave, sets its sampleRate from o.rate (48000 by default) and synthesises the capsule signals. PlaneWaveRecording uses celsius for the speed of sound and, when statusBlockFrames is above 0, also for the temperature status word. Nothing is put in the recording's status words, so a host reading them from simulated input finds nothing that matches real hardware. The synthesis side now has a statusBlockFrames setting that is passed through to synthesiseCapsuleSignals, where 0 means none. So in simulate() I only need to set wave.statusBlockFrames from o.block, so the words fall in the last frame of each host block. I could have added a separate flag for the status block length. Tying it to o.block is simpler, because the array's converter sends the words per host block. The --celsius help text should also say that the same temperature goes into the status words.

The plane-wave test covers the encoding. Word 0 should read 2 and word 1 should read celsius×256 as a signed 16-bit value in the last frame of every full block. It tries blocks of 480, 64 and 1000 and a negative temperature. A block size that does not divide the recording length leaves the trailing partial block without words, which the test's loop bound tolerates. I should still check how o.block is validated, since 0 would disable the words.